Some CLI tests (the read-back tests and the sum test) run against the plain virtual amplifier. Its factory tweeter breaks the default driver protection, so those runs can stop on protection instead of exercising read-back or summing. These tests should check only what they are about. Protection already has its own tests.

The two CliReadBack tests each build a CliRig, set up the virtual amplifier with `set` calls, dump a scene and send it back. CliSum does the same with crossover, phase, delay and gain settings. None of them is about driver protection. With the default protection on, the virtual amplifier's factory tweeter configuration probably trips a protection rule, so the run fails or ends with a different exit code. The read-back test that expects code four is the most exposed. That failure has nothing to do with the read-back or sum logic.

I'd rather not change the virtual amplifier's factory tweeter or loosen the default protection. Protection has its own tests on that amplifier, and those should keep seeing the factory state. Instead, each affected test turns protection off on its rig at the start, with rig.ProtectionOff(), and a short comment says why. That helper may still need adding to CliRig, and other CLI tests on the plain amplifier probably need the same line. The tests should keep their existing expectations: code 0 for a matching read-back, code 4 for a drifting amplifier, and correct sum columns.